The session window is both the modal progress view and the engine that runs a GetPatient request. It owns the port and network timers, the tick counter, the retry and failure handling and the bridge object. That mixing makes the engine hard to reason about or reuse apart from the window. The engine should live on its own and the window should only show what it reports. Tests and benchmarks need to keep reaching the timers and tick counts.

Today SessionWindow carries everything: PortTimer, NetworkTimer, ticksRun, networkTick and portTick, processResponse, failureNotice, countAttempt, continueAtOnce, and the bridge it makes at load. I am moving that into a Session class that drives the request. Session talks to the window through a narrow ProgressView interface for appending text, showing status and connection time, closing, and reporting whether it is still showing. SessionWindow then implements ProgressView and exposes its engine through engine(). A virtual start and makeSessionBridge leave room for an enhanced session with its own bridge and error recorder.

I could have kept forwarding methods on the window so callers stay untouched. That would blur the split again, since every engine member would have a twin on the window. Callers should say plainly that they are asking the engine.

In this test file the reads of ticksRun and NetworkTimer.enabled() go through sessionWindow().engine(). The assertions must not change: zero ticks when the patient is there at load, 18 ticks after the answered-error retries, and the network timer disabled once the answer ends the session at load. The run-loop tests call updateMessage and failureNotice through the engine and still expect lblStatus on the window and the message boxes on the toolkit. The TCP benchmark's tick counting changes the same way. The point to watch is that closing or ending a session at load still stops the engine's timers. The test that spins the event loop five times and expects only one request covers that.